The per-sensor simulator check boxes do nothing to the temperature sliders beside them. Ticking a sensor's simulator box should enable its slider and start it at the sensor's current temperature (for RVC, the reading without its offset). Unticking it should disable the slider and reset that sensor's simulated temperature to 0. The same reset must happen when the sensor itself is switched off and its box is cleared and greyed. Without this, a user can move a slider for a sensor that is not being simulated, and a stale simulated value stays in force after simulation is turned off.

At present the parameter editor receives the simulator check boxes through Contexto_Edicao::simulaSensor, but it only clears and greys them when their sensor is disabled. It knows nothing of the sliders and has no way to push a simulated temperature back to the simulator. So toggling a box leaves its slider in whatever state it was in. The fix belongs in the editor: it already holds the model info (sensors, tempS1, tempOffset) and the register reads needed to place a slider at the live temperature.

I plan to add the sliders to the context as plain QWidget pointers and cast them to QAbstractSlider at use. The context also gets a std::function callback for setting a simulated temperature, so the editor does not depend on the simulator class. VisualizerApp::conectaTela needs to copy simulaSlider from the updater's context next to simulaSensor. It does not wire the temperature callback yet, which probably still needs a look. In Conecta, each box with an index below m_.sensors gets its toggled signal connected to a handler. Using toggled rather than clicked matters for one case: when a sensor is switched off, the existing code unchecks the box programmatically, and that must also disable the slider and zero the temperature. The handler has to tolerate missing boxes or sliders, an index beyond the model's sensors, and an unset callback.

On tick, the slider value is the reading at tempS1 plus the sensor index, minus tempOffset. For RVB the offset is presumably zero; for RVC a reading of 1253 should give 253.

The test should pin down the RVB case from the simulator dialog. After a firmware and ST_SEN update, box S2 is enabled and its slider is disabled. Ticking it gives 253 from TEMP_S2, and unticking disables the slider again. For RVC, I build a standalone window and editor with a recording callback. Ticking S3 with 1253 in TEMP_S3 enables the slider at 253 and records no simulated write. Clicking the sensor 3 enable box should leave S3 unchecked and greyed, with the slider disabled and exactly one recorded call of sensor 3 set to 0.